The widget benchmark only compares the GTK look with Allegro's stock look, and only at 16 bits per pixel. It also needs a real display, because the stock clear row draws nothing without a window. Its headline numbers are dominated by that full-screen clear, which says little about how a look draws. I want it to time every registered look against the stock one at 8, 15, 16, 24 and 32 bits, with no display needed. It should report each look's ratio to the stock look, so a look that is slow at some depth, or at 8 bits with no colour map, stands out.

Today the benchmark starts Allegro with a window when DISPLAY is set and falls back to SYSTEM_NONE otherwise. It fixes the depth at 16 and draws into a create_bitmap canvas put in place of screen. It looks up only "GTK" and "Allegro". It runs two passes, one with the clear row and one with it hidden, and keeps the better of two alternating runs per look. It prints median, p10 and p90 in microseconds. The window exists only because Allegro's stock clear procedure clips itself to the screen mode's size, and that row costs about as much as all the others together. So the whole-dialog figure is mostly one rectangle fill, identical in every look, and I drop it. Hiding GALLERY_ROW_CLEAR with D_HIDDEN for every measurement removes the reason for a display. I can always call install_allegro with SYSTEM_NONE, and the window bookkeeping at exit goes away.

Instead of naming two looks, I iterate theme_count and theme_at, so any look registered later is measured without touching the benchmark. The stock look is still found with find_theme("Allegro"), and its column is the divisor for every ratio. I find its index by comparing theme_at(i) against that pointer. It must be registered, or there is nothing to compare to, so the error message narrows to that case.

For depths I loop over 8, 15, 16, 24 and 32. Each depth calls set_color_depth and gets a fresh canvas from create_bitmap_ex of that depth, assigned to screen. I call gallery_default_gui_colours again, since colour values depend on depth, and build the dialog anew with gallery_dialog. After the runs I call shutdown_theme and gallery_release, null screen, and destroy the canvas, so nothing from one depth leaks into the next. At 8 bits I select Allegro's default_palette and deliberately leave rgb_map unset, as a program that never built one would. A look that resolves colours per line or per pixel then pays the palette search and shows up in its ratio. Switching depth under the same looks is why the library now forgets cached colours whenever a look is initialised. Without that, a look would reuse 16-bit colour values on a 24-bit bitmap. Whether gallery_use_look goes through that init path each time still needs a check.

The p10/p90 spread would make a five-depth table unreadable, so the timing helper returns only the median. The Timing struct goes, and the helper moves into an anonymous namespace. Drift is still handled by two alternating runs over all looks, keeping each look's minimum median. With five depths, every look and two runs, the default of 2000 redraws grows heavy, so I lower it to 1000 per look, depth and run. Non-positive arguments still print the usage line.

Output is one row per look: the name, then for each depth the microseconds and the ratio to the stock look. A final line reports the worst ratio across all looks and depths, the single number to watch. I collect results per look in a vector of alternating time and ratio, so printing can happen after all depths finish.

Edge cases: create_bitmap_ex can fail at some depth, and then I exit with 1. The stock look's own ratio is 1 by construction. The library now refuses init_theme when no graphics mode is set, so assigning the canvas to screen before the looks run matters; probably that is what its check looks at. What I should confirm is that the benchmark runs without DISPLAY, prints one row for each registered look with five depth columns, and that the Allegro row reads 1.00 everywhere.